When a row is skipped because one of its values is not a number, the skip note quotes that value. If the value comes from a binary file and contains a NUL byte, the quoted text should stop at the NUL rather than carry the NUL and later bytes into the message.

In addRow, a value that fails to parse as a number is reported through skip with its position, its label and a quote of the raw bytes between b and e. The quote is built with QString::fromUtf8 using an explicit length of the span, capped at 40 bytes. With an explicit length, fromUtf8 does not stop at a NUL, so for a binary file the note can hold an embedded NUL and whatever follows it. That is awkward to show, log or compare.

I plan to keep the 40-byte cap and shorten the length to the first NUL by passing the capped span through qstrnlen. That limits the scan to the same bound, so it never reads past e or past 40 bytes. Dropping the explicit length would make fromUtf8 scan to a terminator that might not be there, so that is not an option. If the value starts with a NUL, the quoted text is empty, which is acceptable. Values without a NUL behave exactly as before. The comment above addRow should say that the value is shown up to a NUL. A test should feed a line whose non-numeric value holds a NUL in its first 40 bytes and check that the skip note ends at that byte. A second check should confirm that an ordinary long value is still cut at 40 bytes.